Some GPS loggers have firmware that dates every fix 1024 weeks too early, because of the GPS week-number rollover. Today the viewer turns those fixes into tracks with dates about nineteen and a half years in the past. That breaks trip records and any report that depends on the dates. Reads from a logger and decodes of saved memory images should both come out with the right dates. The correction should be on by default and switchable off in the settings file. For repeatable command-line runs, the reference date should be settable with `movra --reference-date`. The generic MediaTek port search should also follow its own settings switch.

Right now ConvertLogToTracks in the controller hands the decoded records straight to movra::ConvertLogToTracks, along with the track cut time and the split setting. Every source comes through this one method: a logger download, a memory image decode, a kept dump. So it is the single place to fix the dates before tracks, place lookups and the trip keeper ever see them. Fixing it per decoder would spread the rule across several paths and would probably miss one.

I will make a corrected copy only when the new extended setting weekRollover is on. Holding it in a std::optional means the untouched records are still used when the setting is off. I pass CorrectWeekRollover a reference time. That is rolloverReference_ when it is nonzero, otherwise std::time(nullptr). The header gets a setter so `--reference-date` can pin the reference for reproducible output. Zero stays as the "now" sentinel, which means the epoch itself can't be chosen, and that is acceptable. I trace how many of how many fixes moved, because a field report without that count would be hard to diagnose.

The settings layer needs GPS_WEEK_ROLLOVER and MTK_SEARCH, both read with the same on-unless-zero parsing. The session also has to learn the mtkSearch switch. That happens in SetUp after settings_.Load(), and again in ApplySettings after the port mode is set. Tests should pin down several things:
- with a fixed reference, fixes 1024 weeks early move and current ones don't;
- turning the setting off leaves the records unchanged;
- a zero reference falls back to the clock;
- the moved count is right;
- the tracks built from corrected records split the same way as correctly dated input.